Tests that launch the app delegate, or run its quit and termination paths, leave settings behind in the shared user defaults. One example is the stored default quality modulation flag. Later tests in the same run then start from a polluted state and can pass or fail depending on their order. Each launching test should leave the launch-related settings as it found them.

The fixture in this file does several things. In SetUp it creates a VOReruRerAppDelegate and runs applicationWillFinishLaunching and applicationDidFinishLaunching. In TearDown it resets the delegate and removes only kQntToolPaletteIsVisible from UserDefaults::standardUserDefaults(). Launching and terminating probably write other keys too. The delegate tests in another file show one: the termination path stores and flushes DIDizeZozi_defaultQualityModulationFlag. Today one of those tests restores that by hand, calling setDefaultQualityModulation(false) at its end. Piecemeal cleanup like this misses keys and gets skipped when an assertion returns early. I'd rather capture the launch-related settings before the delegate starts and put them back afterwards. A shared RAII keeper in app/LaunchSettingsKeeper.h can do that for every launching test.

In this fixture I hold the keeper in a std::optional member. I emplace it right after DocumentWindow::SetUp() and before the delegate is made, so the snapshot predates any launch writes. I reset it at the very end of TearDown, after the delegate is gone and after the palette key is removed, so restoring happens last. The free-standing tests in the other file take a const local keeper instead, and the manual reset of the quality flag there can go. A test should check that launching and quitting change nothing the next test can observe. What exactly the keeper saves and restores still needs a look.